Several places keep more than they need to. In the thumbnail source code, a private helper only wraps the FNV-1a call. The judged-head result carries a size that its stamp already holds. The chapter verdict record stores a markup flag that is always true when read back. These should be trimmed, with the behaviour and the kept-file format left as they are, so the code is easier to follow.

In the thumbnail source code, sourceDigest adds nothing: it returns base::fnv1a64 of the bytes, and its only caller is the snprintf in pageFileSource. I'll call base::fnv1a64 directly there. The comment on the helper explains why FNV-1a is enough: the bytes are the book's own, so a made-up collision fools only that book's thumbnail, and the size and time are compared beside it. That comment should move next to the fields line rather than be lost. The written fields keep the same format and order, so thumbnails already cached should probably still match.

The related cleanups follow the same idea. Judged no longer carries its own size, so the EPUB loader reads the size from stamp.size. ChapterVerdicts no longer stores markup. verdictOf returns true on a stamp match, and serialized writes a literal 1 so the file format stays the same. A test should still show that a foreign line giving the picture's stamp is rejected. The verdicts tests also repeat code that builds a picture line and code that waits for the kept file, and I'll share both between the tests.